The win32 console platform code checks whether a path, with links not followed, still names the file already open at a handle. It does this by opening the path with no access and comparing volume serial numbers and file indexes by hand. Other win32 code probably needs the same file-identity comparison. The identity logic should live in one shared place so every caller compares files the same way.

Right now namesFile opens the path with CreateFileA, asking for no access, sharing read, write and delete, and passing FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It then calls GetFileInformationByHandle on both handles, compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow, and closes the named handle. That open-query-compare-close sequence is generic. If it is written out wherever a file's identity matters, the copies can drift, for example one forgetting a share flag or comparing only the low index. I am moving it into a small shared header, file_id.h, with a FileId value type that supports equality and two fileIdOf overloads: one takes a handle, and one takes a path plus open flags so a caller can still choose to skip reparse points. namesFile then becomes a short conjunction.

The behaviour has to stay the same. Any failure, whether the path cannot be opened or either info query fails, must give false. The path overload must still close its handle and must still open with zero access and full sharing, so a file held open by another writer still has a readable ID. That needs checking inside the new helper. A test should confirm that the same file gives true, that a different file or a missing path gives false, and that a link to the open file gives false because the link itself is compared.